When a screen reader starts listening after the program is already running, the catch-up announcement says which window is active and fires a focus change. It never says that the focused object is in the focused state. A late reader should get that state too, the same as a reader that saw the focus arrive.

Today `Accessibility::AnnounceWhereTheUserIs` raises `WindowActivated` for the active window. If `Focus()` returns an object, it then raises a bare `FocusChanged` for it. A reader that tracks per-object state never sees `Focused` become true for that object, so its model of the object stays incomplete until the focus next moves. I plan to raise a `StateChanged` event with `State = AccessibleState::Focused` and `StateValue = true` on the focused object just before the `FocusChanged`. State first, then focus, is probably the order readers expect, since the state is in place when the focus event arrives. I keep it inside the existing `if (AccessiblePtr focus = Focus())` block so that nothing extra is raised when nothing has focus. `focus` has to be copied into the state event, because it is only moved into the final event. I also update the header comment to describe the new order.

The test for a late-starting reader currently expects two events. It now needs three: the window activation first, the focused-state change for `second` (checked through `log.SawState`), then `FocusChanged` for `second` last.